When the average-cost recalculation ("2ª Execução") or the cost-price recalculation ("3ª Execução") starts, the final status label can still show what an earlier run or an earlier database left there. If the run is refused or stops early, that old text looks like its own result. Each run's label should describe only that run.

Today RecalculaPMCProdutos takes the window and goes straight to opening the target connection with AbreDestino, returning if that fails. RecalculaPrecosCusto works the same way. Neither touches the final status label before that point. After a refusal or an early return, lblStatusFinal keeps something like "Fim de Actualização do PMC" from a previous run. An unsupported FormulaPrecoMedioCusto such as 7 is probably one refusal path worth checking. I'll clear the label with DefineEstadoFinal(QString()) as the first action in both commands, before any early return, so every exit path starts from an empty label. Clearing it only on the failure branches would miss any later exit.

The tests that record estadosFinais need to expect an empty string as the first entry in both commands. A window test should click cmdCalcularPMC with a stale label and a refused formula, and check that the label ends up empty. I'm also moving these files' include from app/Comandos.h to postconversion/ComandosPosConversao.h, and this file now includes postconversion/CaminhoPMC.h.